When the stdin mode is fed input that never contains a line feed, such as a huge binary blob or a runaway producer, the line reader keeps collecting bytes into one line with no limit, so memory use grows with the input. Overlong lines should be cut to a fixed size, the rest of the line skipped, and the following lines still read normally.

Today `StdinLines::next` searches the buffer for '\n'. Until it finds one, it appends everything it has read to `line`, refills the buffer from `STDIN_FILENO`, and repeats. Nothing caps how big `line` can get, so one endless line takes as much memory as the input supplies. I plan to route both appends through a small helper that adds at most `kLongestLine - line.size()` bytes. Past the cap, bytes are still consumed and `begin_` still moves on, so the reader passes over the surplus until the next feed. Because `line` never goes beyond the cap, that subtraction cannot wrap. I could instead emit the overflow as extra lines or treat it as an error, but extra lines would produce nonsense lookups that each get an answer. Keeping the head of the line and dropping the tail keeps one answer per input line.

To test this without touching the process's real stdin, the reader has to read from an arbitrary descriptor. So the constructor takes an fd, stored in `input_`, and `read` uses it. Existing callers probably keep stdin as a default, but that needs a check. The test writes 4 MiB with no feed on a separate thread, because a pipe would otherwise block the writer. It then sends "\r\nsecond\r\nlast". The test should confirm that the first line equals exactly `kLongestLine` 'x' characters, that "second" and a final "last" with no trailing feed come through intact, and that `next` returns false after that.